The TDS simulator has no way to act like an oscilloscope that gets unplugged or switched off partway through a transfer. Because of that, nothing can check that a lost serial line is reported at once, with the port named, instead of only after the silence timeout. I want a fault selectable as "unplugged" from the simulator command line. It should send half of the first curve and then close its side of the line.

In TdsInstrument::Answer, the only fault that ties into the curve request is HangOnCurve. On CURV? it sets m_hung and returns nothing, and from then on every command gets silence. That reproduces a timeout, but never a line that actually goes away. I'm adding an Unplugged fault. On CURV? it sets m_unplugged, truncates the curve to its first half (substr of size/2) and returns that. The early return at the top then treats m_unplugged like m_hung, so nothing more is answered. The half reply matters because the reader is mid-block when the line drops. That is a different case from getting no data at all.

Answer can't close the pty itself. So the header exposes HangsUp(), and the simulator loop probably needs to check it and close its end once the pending replies are flushed. That part still needs a look. The option parser and usage text gain "unplugged". Tests should pin down three things. TComPort reports the loss once, closes, and throws EComPort on a later write. TTDS fails with an Error box naming the port. The transfer dialog shows exactly that one error message without marking the transfer cancelled.